The Python binding's conversion code fails the project's lint rules and is hard to follow. The generic vector conversion is one long function that handles lists, tuples, the integer-buffer fast path and general iteration inline. The buffer fast path picks an element width with nested conditionals on every element. Buffer cleanup uses a hand-written local struct, and two function-local statics trip the non-const-globals check. I want this code broken into readable, lint-clean pieces, with exactly the same results, errors and messages as today. Conversions are user-visible, so no behaviour may change.

Today `to_vector` does everything in one body. Exact lists are walked by index, re-reading `PyList_Size` on each step. Exact tuples are walked over a fixed length. For the `U64` element type, objects that `iterates_as_buffer` accepts go to `u64_from_buffer`. Anything else reserves from `PySequence_Size` and is drained through its iterator. An oversized length hint raises MemoryError before any element is converted, and a failed hint is cleared. Every branch has its own early returns. `u64_from_buffer` has a loop that tests `is_signed` and `size` for every element and chooses a `load<T>` through nested ternaries. `to_u64` repeats the unsigned-long-long error check inline and then calls itself on the `__index__` result.

These are readability and lint problems, not bugs. The function is long and branchy. The per-element width selection is repeated for every element. A local `Release` struct does what a scope guard should do. The `ndarray`/`array` statics are flagged as non-const globals.

I'll split the three walks into `append_list`, `append_tuple` and `append_iterated`. Each returns a bool, and `to_vector` turns that into nullopt or the vector at one exit point. I'll keep the list walk re-reading its length, because that matches what iteration does when an element's `__index__` shrinks the list. The comment explaining this goes with the helper. The buffer fast path stays in the non-list, non-tuple branch, ahead of iteration, so the order of checks doesn't change.

For the buffer fast path, I'll pick the width once with a switch over `view.itemsize` and dispatch to a templated `copy_elements<T>` that fills a `std::span` over the output. The negative check only applies when T is signed, via `if constexpr`. It sets the same OverflowError text, "can't convert negative int to unsigned", and stops at the first negative element. The switch's default goes to 64-bit types. That is only correct because the caller has already rejected any size other than 1, 2, 4 or 8, so that check has to stay before the copy. I could have kept one loop with a per-element switch, but hoisting the choice out of the loop is both clearer and cheaper. Buffer release moves to the project's `ScopeExit`, which another module is also adopting for the same pattern. For the statics, a NOLINTNEXTLINE with the existing "written under the interpreter lock" note is more honest than restructuring them. `to_u64` gets a small `int_to_u64` helper and calls it directly on the `PyNumber_Index` result. That result is an int, so skipping the recursion gives the same answer.

Edge cases to keep exactly as they are:
- Casting a non-negative signed value through `make_unsigned_t<T>` to uint64 must give the same value the old int64 path did.
- `failed` must still be set on the negative-element error so the caller returns nullopt with the exception set, not a fallback.
- An iterator that ends with an exception pending must still fail.
- A failed `PySequence_Size` must still be cleared.

I also need to add includes for `<span>` and the scope-exit header.

Tests should cover each element width, signed and unsigned, for u64 buffer conversion. They should check the OverflowError on a negative element at the start, middle and end. A list mutated during conversion should stop where iteration would. A sequence with a failing or huge `__len__` should behave as before: a failing one is ignored, a huge one raises MemoryError before any element is converted. `to_u64` should be tested on an int, an `__index__` object and a negative value. Existing tests for these paths should pass unchanged.